The connection alert's window controller carries all the time-out and quiet-period handling itself, mixed in with everything else the alert does. That covers the countdown that answers an unanswered request, the two progress bars, pausing while a menu is open, and the "Silence for N seconds" checkbox and slider. The class is hard to follow and this behaviour is hard to check on its own. I want that handling to live in a separate part of its own, with the alert behaving exactly as it does now. Existing callers of the pause, resume and indicator entry points must keep working.

Today the controller owns the whole time-out. m_scheduleTimeout stops any running timers, returns if the request is already answered, fills the indicator and starts two timers. One calls expireTimeout once, after notificationsTimeOut. The other calls decreaseIndicator every second. m_setIndicator stores the value and sets both progress bars in tenths, so a fractional time-out still fills them exactly. mostra picks which bar is visible based on passAppWhenNotificationExpires. Menus pause the count through m_openMenus, and the count restarts only when the outermost menu closes and the request is unanswered. The quiet period is spread over windowDidLoad, mostra, updateMatrixGUI, sendUserChoice and two slots, and the free helper sliderValue and m_secondsTitle sit alongside it.

I'll follow the pattern already used for m_lookups. The window controller will own a unique_ptr to a new object, built in windowDidLoad right after the lookups and before m_buildMenus and m_connectControls. It will be declared after ui, so it is destroyed before the form it refers to. Expiry comes back to the controller through an expired signal connected to expireTimeout. That way the closing and answering logic stays where m_answered and m_closeAfterAnswer live. The controller's public names (stoppaTimeout, riprendiTimeout, stopAndRestartTimeout, decreaseIndicator, updateQuietSlider, showHideQuietSlider, timeoutIndicatorValue) stay as thin inline forwarders, so any other code or test that calls them does not need to change.

expireTimeout still invalidates indicatorTimer, and the new object needs timers it can start and stop. So the controller will implement a small timers interface, and the timer references will probably move there rather than sit as plain members. I still need to check that everything else touching timeoutTimer or indicatorTimer compiles against that.

There are edge cases around the object not existing yet. The controller can exist before its window is loaded, because it answers from saved rules first. So sendUserChoice, menuWillOpen, menuDidClose and every forwarder must test m_timeout, and timeoutIndicatorValue should return 0.0 when it is null. mostra and updateMatrixGUI call it without a check. I need to confirm that those paths only run after windowDidLoad, or add a guard.

Some behaviour has to carry over exactly. Each schedule stops the previous timers so the request is never answered twice. A nested submenu closing must not restart the count. The quiet slider is loaded under a QSignalBlocker so loading preferences does not look like a user choice. sliderValue keeps mapping non-finite input to 0 and clamping to the int range; I'll make it a static on the new class because the time slider uses it too. The seconds title keeps truncating non-finite or huge values to 0.

For tests, I'd pin down the following:
- the indicator starts at notificationsTimeOut and drops by one per tick;
- expiry fires once and never after an answer;
- opening a menu stops the count, a nested close leaves it stopped, and the outer close resumes it;
- setQuiet is called with quietTime only when the quiet checkbox is checked;
- the checkbox resets to unchecked on each mostra;
- the quiet controls show only when actionMatrix's selected row is 2;
- sliderValue handles NaN, infinities and out-of-range values.